The type that describes where the model clock comes from is called a "clock spec" today, and its parse, format and describe helpers carry the same name. What it really holds is a chosen clock source: intern, JMRI, Rocrail, MRclock or MQTT. The name should say that everywhere it is used. The clock dialog, the clock links, schedule file reading and writing, the command line and the tests should all speak of a clock source, so the code reads the way the feature is talked about. Nothing should change in behaviour.

In the clock dialog, Apply parses the trimmed text of the source field with ParseClockSpec. If that fails, it shows the German error and returns false. If the kind is not Intern, or the player already has a document clock, it stores FormatClockSpec of the result as the document clock. I am renaming the header to schedule/clocksource.h and the struct to TClockSource, with ParseClockSource, FormatClockSource and DescribeClockSource. A forwarding alias would keep both names alive, so I am doing a plain rename instead. In the dialog, the local variable becomes `chosen`, because the line edit is already called `source` and a local of that name would shadow it.

The rename has to be made everywhere the old names appear, in the same step: the clock links with their `spec_` member, the schedule file parser and formatter, command-line parsing, and the tests, which move with the header. The round-trip table in the tests should still pass unchanged. That shows parse, format and describe behave as before.